The Model view window shows the model and skin only as a free-for-all game draws them. Now that a skin can carry red and blue team variants, the painter cannot see how the skin looks in a team game. They also cannot save the icon a team game uses. The window should let them switch between free for all, the red team and the blue team. It should show each mode as the game would. Saving the icon for a team should write that team's icon.

Today the view takes no game mode into account. It assembles the model with every filled slot showing its picture and every other surface showing the model's default skin. The icon saving writes icon_<skin>.tga in the model directory. I want a selectable mode, so the header gains a team() getter and a setTeam(GameTeam) setter over a new combo box member team_, plus an include for the team type. A plain combo box kept in the control row works from the keyboard. It also exposes its choice through accessibility, and it reloads the view when changed. That is cheaper than a separate window per team. In team mode the surfaces come from the team variant chosen so far. Without a variant they come from what the game finds for that team: the model's own red or blue skin, or the game's placeholder when there is neither. The status should probably note when a team has no variant. The icon for a team goes to <skin>/icon_<team>.tga, and the header comment should say so.

A test should pin down several things. The default mode is free for all. The Down key selects red. Red without a variant shows the model's own red skin, and with a variant made it shows the variant's picture. Blue with neither shows the placeholder. Going back to free for all restores the skin. Saving in red mode writes rust/icon_red.tga and not icon_rust.tga.